Several inline-assembly wrappers misstate which registers they change. The DOS call wrappers (write to stdout, close handle, get and set interrupt vector) pass AX as a pure input, even though INT 21h returns status or results in AX. The compiler may therefore keep using a value it thinks is still in AX. far_copy leaves too many register choices to the compiler. The asm should describe exactly what each call reads and writes, so behaviour does not depend on optimisation level.

dos_write hands 0x4000 to INT 21h through an "a" input with no AX output, and the same pattern appears in dos_close and set_vector. Function 40h reports the byte count or an error code in AX, and 3Eh reports errors there, so the compiler's belief that AX still holds the function number is false. If it reuses that constant, or anything else it cached in EAX, it works with whatever DOS left behind. Adding AX to the clobber list would not work while AX is also an input operand, so I will use a local ax variable tied with "+a". That keeps the form uniform across the wrappers and makes the returned value easy to read later. In get_vector, es is currently "=r" and could land anywhere. I'll pin it to DX alongside the "+a" AX, so every register the sequence touches is explicit.

far_copy asks for two "+r" compound-literal segment temporaries plus an "r" tail, on top of EDI, ESI and ECX. That is a lot of general registers for a 32-bit target, which is probably tight when EBX or EBP is reserved. It also hides which registers end up loaded into ES and DS. I will name locals for offsets and segments and bind dst_seg to AX, src_seg to DX and tail to BX. The asm then loads the segments from AX and DX and moves BX into CX for the trailing rep movsb. ES and DS are still saved and restored around the copy. A test should check far_copy for n of 0 through 7 and a larger n, so both the dword loop and the byte tail run. It should also check that a second dos_write with the same text still prints correctly at each optimisation level.